Pasting a whole-sheet picture onto a sheet that has its own shape never offers to take the picture's shape, though loading the same picture from a file does. Also, in the fixed window an 8-pixel chip cannot be zoomed past 10, though it would fill the edit box at 20. Paste should ask the same question as load, and small chips should reach their full fitting zoom.

Today LoadSheetFile builds the shape question inline. It fits the picture to the chip size and asks only when the sheet is not sheet::Default, the fitted shape differs and sheet::Fits holds. The paste path in EditMenuClick just calls TakeSheet(pasted), so it never asks. I'll move that logic into a member, AskPictureShape(width, height), that reads the current geometry and returns the fitted shape or none. Both load and paste can then pass its result to TakeSheet, keeping the shape change and the cut in one undo step. A sheet still at the default shape must get no question, and neither must a picture that already matches the sheet's shape.

On zoom, LargestZoom clamps FixedEditSide / ChipSize to MaxZoom, which caps small chips at 10. I'll split out LargestFixedZoom with only the MinZoom floor. ShowZoomChoice then raises the up-down control's top to cover it. mZoomClick and udRateMouseUp each set the zoom, menu check, position and caption in their own order, and WideMenuClick goes through mZoomClick, so they should all go through one ChooseZoom. The restore on leaving the wide layout must accept zooms up to LargestFixedZoom and not only MaxZoom. ShowZoomInRate then has no callers, and the rate caption probably needs to be handled in ShowZoomChoice, which I still need to check. Tests should cover paste asking exactly when load does, and an 8-pixel chip reaching zoom 20.